Imported connection files can keep psqlODBC connect strings that run SQL or apply libpq options every time they connect. Those should be cleared on import. Also, when a test login fails, a short password mangles the driver's error text, while a long password the server quotes back should stay hidden.

Today TestOdbcTarget picks up the last PWD or PASSWORD value and passes the driver's error text through HideSecret with it. A password such as "e" or "on" probably blots ordinary letters out of the message. I will instead mask PWD= and PASSWORD= values by key, the same way the log does. Then, for every password key, I hide the value only where it stands as a whole word and is long enough, so a password the server echoes back still disappears. I need to check that HideSecretWord really skips short values.

IsDangerousKeyword matches parts such as LOG and TRACE anywhere in a key. The psqlODBC keywords ConnSettings and pqopt, their short forms A6 and D5, and B2 and B3, the short forms of Debug and CommLog, have to match the whole upper-cased key, because a substring match on "A6" or "D5" would be far too broad. Only keys are checked, so Database=a6 stays. The tests should cover case and spaces around the key, tuning keys such as D1 and KeepaliveTime surviving import, short passwords leaving the message unchanged, and a quoted long password being hidden. I will update both header comments to match.